The empty-state icon in the projects view is drawn with an explicitly passed muted color, unlike icons that go through the kit's themed icon path. Icons should get their color from one shared source, so the empty state matches the rest of the interface and follows the palette.

When `page.empty_state` is true, `ProjectsView::render()` picks either the archive or the folder SVG. It renders it through `kit::render_icon`, passing `kit::palette().muted_foreground` directly, a 2rem square size and `devicePixelRatioF()`. That ties this call site to one palette field. It also gets its pixmap a different way from icons built as `QIcon`s. Elsewhere in the project I probably want colors chosen by a semantic role rather than a raw palette entry.

I'll build the icon with `kit::icon(icon, kit::IconColor::Muted)` and ask it for a pixmap at the same size and device pixel ratio. Size, DPR and the archived/folder choice stay as they are. I don't keep `render_icon` with a different color argument, because that still hardcodes a palette field here. I still need to check that the `pixmap(QSize, qreal)` overload exists on the Qt version in use. I also need to check that `IconColor::Muted` resolves to `muted_foreground`, so the look doesn't shift. A test should confirm the empty-state pixmap is non-null and has the expected device pixel ratio in both archived and normal modes.